The configuration unit tests lag behind the program. The flash writer now has a read step, so the per-step failure rows carry wrong names and run past the end of their name table. The program also ignores the file-size signal from its start, so the tests should do it the same way. Import must refuse a file that is cut off near its end, including inside the last group, which holds the passwords. It must still take a whole file that has a byte order mark, CRLF line ends, or comes from another unit of the same model.

Today the write-fault fixture ignores SIGXFSZ on its own with std::signal before it lowers RLIMIT_FSIZE. The program now survives a file-size limit from its very start; the start-up test in the process tests runs it under a ulimit and expects exit code 0. I want this unit test to set the signal up through the same shared helper the program uses, from its own header, so the two cannot drift apart. The csignal include is then no longer needed here.

The commit-failure data loops from TFlashFile::StepOpen to StepSyncDir and takes each row name from a local steps array indexed by the enum value. A read step has been added to TFlashFile; the flash-file tests fault it as StepRead during a copy. The array still has six names, so every row after open would be named wrongly and the last index would fall off the end. The order of the names has to match the enum, which I take to be open, read, write, sync, close, rename, folder sync, with read probably right after open. That still needs a check against the header. I could build the names from the enum, but a plain list of strings keeps the row names readable, and the bounds of the loop tie it to the enum anyway.

The truncation cases cut at 25, 60 and 90 percent. All of those land well before the last group, so none of them tests the riskiest spot. A file cut inside the last group still has every header and looks almost complete, and that group holds the passwords. If import took it, a user could end up with an empty or shortened admin password. I add cuts at 98 and 99 percent and four exact cuts. One is right after the last header's line. One is at the start of the admin password's line. One is eight bytes into that line, which leaves "pw00=s3c". The last drops the final two bytes so that every key is present but the last value is short. To find these spots reliably, the test sets the admin password to "s3cret" before the export and searches for "\npw00=s3cret\n" after the last "\n[". It verifies that both were found, so a change in the export format fails loudly and does not quietly test nothing. The existing checks stay in place: the live snapshot is unchanged, and no import copy is left in RAM.

Any stricter check for cut files must not reject good files, and that needs its own test. The cases are a plain export, an export behind a UTF-8 byte order mark, and an export with CRLF line ends. The fourth is another unit's export. I model it by letting this unit's RAM file gain sections the export lacks: a timezone change saved, plus preset and search options saved. The test confirms "[SEARCHOPT]" is in kRamFile. The import must not demand that every section of the local file be present.

For each of these, the test first changes the live values to alpha 6 and password "later", saves, and resets through reload with an empty path. Then reload of the file must return 0, and copy 0 must show alpha 3 and password "s3cret". Checking the password in particular shows that the last group was really read in full.

The cut tests never assume how truncation is detected. They only require that the configuration stays as it was and no import copy is left behind. The accept tests pin the other side, so that an over-eager check shows up at once.